The atomic file writer and its "may this path be replaced?" check report failure through a plain string, where empty means success. Every caller has to remember that inverted convention, and it is easy to test the wrong way. Elsewhere the project already has a result type that carries either a value or a reason, as PNG encoding does. Its file writers should speak the same way: success or a failure with a reason that names the path. The messages users see must stay word for word the same.

Today writeFileAtomically and refusalToReplace return std::string. An empty string means it worked or the target is acceptable. Anything else is a message built by failure() or written out by hand, and it always names the path. Callers test with !problem.empty() or !refusal.empty(). That reads backwards, because the "bad" case is the non-empty one. Meanwhile encodePng already returns Result<std::string>, so writePng mixes both styles within a few lines: it checks png.why() and then checks problem.empty(). I want one convention, the existing Result from base/result.hpp. I will use Result<void> for operations that produce nothing, and return Reason{...} on failure.

I will rename refusalToReplace to canReplace. With a Result, the name should say what success means, so that "if (!canReplace(target))" reads correctly. Keeping the old name with a Result return would make the negation confusing. The header comments change to match. The writeFileAtomically comment no longer talks about empty strings and says only that a failure's reason names the path. canReplace's comment says that only a new path or a regular file may be replaced.

Edge cases to keep exact: lstat failing with ENOENT is success, not an error, because a new path is allowed. Any other lstat errno becomes a "cannot look at" reason. A regular file returns success. Symlinks, folders, and other node kinds keep their current message text. Both checks inside writeFileAtomically, the one before writing and the repeat just before rename, now forward the failed Result unchanged. Every early return (create_directories, mkstemp, write, fsync, close, rename) wraps the same text in Reason. The TemporaryFile guard still removes the temporary on those paths, because that logic stays as it is.

Other code has to move along with this. The output check that wraps the replace test becomes canWriteTo and returns canReplace(path) directly. writePng's fail lambda builds a Reason and uses written.why(). The icon tool prints written.why(). The recording Files code, with sync, writeNew, keep, and place, switches as well. Its keep keeps the old flow: on failure it removes the temporaries and returns the same result. Callers of Files::keep and of canWriteTo elsewhere probably still test for empty strings and need a look. The compiler should flag them, but only where the returned value is used as a string. Anything that just discards the value will compile silently.

Tests should pin the behaviour rather than the type. Writing to a missing path in an existing folder succeeds. Writing over a regular file succeeds and replaces its contents. Writing with onlyRegularFile over a symlink or a folder fails, and the reason text keeps its wording exactly, including the "give the name of a new file or of a file to replace" tail. canReplace on a nonexistent path is success. A failure to create the parent folder yields a reason beginning "cannot create". writePng's reason keeps its "cannot write PNG" prefix.